When writing an EDID image, the write confirmation decides whether an all-FFh or all-00h file was already asked about. It does this by re-running the image question and a pattern scan by hand. That check should be one plain "is this image blank" rule, shared with the generic image confirmation. Related leftovers, such as unused constants and duplicated test helpers, should be tidied too.

Today `confirmWrite` computes `blank` before calling `ConfirmImage`. It needs three things at once: `ImageQuestion(...)` must produce a question, `CheckDumpPattern(file).pattern` must not be `DumpPattern::Mixed`, and the size must equal `kEdidImageSize`. So it builds a whole question just to learn a yes/no, and it does that work even when `ConfirmImage` then declines. It also hides the real meaning, "nothing but FFh or 00h", behind the pattern enum. I'll move the test after `ConfirmImage` and express it as the size check plus a single blank-image predicate. Then the EDID path and the generic prompt share one definition instead of approximating it.

The DumpFile.h include probably only served the pattern scan, so I'll drop it and check that the file still builds. I still need to confirm that the predicate treats exactly the same images as blank as the question `ConfirmImage` asks. Tests should cover three cases: a full-size all-FFh or all-00h file skips the EDID header/checksum question; a blank file of the wrong size does not take the early return; a mixed image still reaches `EdidWriteQuestion`.